The directory chooser (the drive combo box with the folder tree under it) still builds its widgets, object names and layout by hand in the constructor. Several other dialogs are moving to Qt Designer forms, and this widget should follow: its look should be editable in Designer without touching C++. The behaviour has to stay exactly as it is now. The combo still lists the drives, the tree still shows only directory names with no header, and setDirectory still picks the right drive and folder. The objects ComboBox_Drive and TreeView_Dirs must keep their names so that code and tests that look them up still work.

Right now the constructor creates a QComboBox and a QTreeView as the members drives_ and tree_ and names them ComboBox_Drive and TreeView_Dirs. It hides the tree header and puts both into a QVBoxLayout with zero margins, giving the tree a stretch of 1. The rest is logic: a read-only QFileSystemModel filtered to directories and drives, hiding every column after the first, filling the drive list, rerooting when a drive is activated, and tracking selected_ from the tree's current index. The other dialogs (the about box, the export-kind chooser, the video help) are being moved to generated forms, so this widget is the odd one out.

My plan is to move the static part into a form file: the two widgets, their object names, the layout with its margins and stretch, and the hidden header. The class then holds a ui pointer and calls setupUi(this) first. Anything that depends on runtime data stays in C++: the model, setModel, the column-hiding loop (columnCount is only known once the model exists), fillDrives, and the connections. I could keep drives_ and tree_ as aliases to ui->ComboBox_Drive and ui->TreeView_Dirs, but that leaves two names for one widget. It is clearer to go through ui everywhere: fillDrives, driveItem, reroot and setDirectory.

Ordering matters in one place. selectionModel() on the tree only returns the right model after setModel, so the currentChanged connection has to come after setModel, as it does today. The activated handler reads itemData from the combo, and driveItem still appends a root it has never seen before returning its index. Both keep working unchanged once they point at the ui widgets.

Other things have to change with this. The header has to drop the QComboBox and QTreeView members, forward-declare the generated Ui class and hold it, probably in a std::unique_ptr. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after the ui include, which is why I add an out-of-line default destructor, as the other converted classes do. The form itself has to exist with those exact object names, and the build has to run uic on it; I still need to check how the other forms are wired into the build. With the layout, header hiding and widget headers gone from the code, the QComboBox, QHeaderView, QTreeView and QVBoxLayout includes can go, since the generated header brings in what is needed. Whether the header is hidden through the form's headerHidden property is something I must set carefully, because dropping that call from C++ without setting it in the form would bring the header back.

Edge cases stay as they are. The fallback to QDir::rootPath() when no volumes are found, existingAncestor walking up to a real directory, and the rootPath fallback in setDirectory when QStorageInfo is invalid are all logic I leave untouched. The zero margins and the tree's stretch now live in the form, so they need a visual check: the chooser is embedded in other dialogs, and extra margins would show up there.

A test should find ComboBox_Drive and TreeView_Dirs by object name and check that the tree header is hidden and that only column 0 is visible. It should check that setDirectory on an existing folder makes that folder the tree's current index and selects its volume's root in the combo, and that a path which does not exist yet is still what the chooser reports as selected. Activating a drive item should reroot the tree and make that root the selection.